Several test files, and some library code, do not match the project's formatter style. Long `OpenRecordset` calls and `EXPECT_EQ` assertions run past the column limit or are wrapped by hand in different ways. The `using` declarations are in the wrong order, and short helpers and empty test classes are laid out differently from one file to the next. Running the formatter over the tree therefore produces a pile of unrelated edits, and those edits turn up as noise in every real change. The goal is for the formatter to leave these files untouched, with no change to behaviour or to what any test checks.

Today the record-path tests contain statements that clearly exceed the configured width. The worst case is the `SetField` call in the mask loop that builds "t" plus `mask % 10`. Others are the two `EXPECT_EQ(found(db->OpenRecordset(split(...))...), ...)` lines for the upper-case column names and the missing code "yok", and the `count` lambda returning `RecordCount()`. Other lines are wrapped, but by hand. Typical is the `OpenRecordset` call whose `RecordsetType::Dynaset` argument is aligned under the opening parenthesis, which is not how the formatter would break it. At the top, `using ktv::test::TempDir;` comes before `using ktv::test::errorOf;`, and the formatter's using-declaration sorting wants them the other way round. The same problems appear in the sibling engine, process and company-database files.

The cause is probably that these files were written or extended by hand and never run through the formatter. Each later edit then either reformats the surrounding code as a side effect or leaves it inconsistent. I do not want to fix this by relaxing the style configuration or by excluding the test directory from formatting. Either would keep the noise problem, just hidden. Instead I apply the existing configuration as it stands and accept whatever layout it chooses.

The result is purely mechanical. When an assertion's first argument cannot fit, `EXPECT_EQ(` moves its arguments onto a new, indented line. Long calls break after the opening parenthesis or before the `->RecordCount()` member access. The ternary inside `SetField` splits at the colon. Streamed messages such as `<< row << " " << columns[c]` move to a continuation line. In the other files, one-line helpers like `PrintTo` collapse onto a single line and empty `TestWithParam` subclasses become `{}`. Bare scope blocks such as `{ test::makeDatabase(path); }` expand to three lines.

The edge cases worth watching are the ones where layout could be mistaken for meaning. String literals have to stay intact, and the formatter does not split them. SQL such as "SELECT * FROM Kart WHERE Adet = 'abc'" and the Turkish expected value "sayılı" must stay byte-for-byte the same. Those multi-byte characters may count differently towards the width, which probably explains why that line wraps while a similar-looking one does not. The scope blocks around `makeDatabase` matter because they close the database before the child processes open it. Expanding their braces keeps that scope exactly as it was. Reordering the `using` declarations has no semantic effect.

Beyond the record-path tests, the same pass touches the parsed/refused statement tests, the crash-safety and concurrency tests, and the company database source with its `kEmptyColumns` table and `FirmaAdiBul`. Other files in the project probably need the same treatment so that a whole-tree format run comes out clean. I still need to check whether any generated or third-party sources should be kept out of that run.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite passes unchanged, with the same test names, parameters and assertions. A second formatter run should then report no differences, and ideally a format check in the build would keep it that way.